Plugin state in the hub is uneven and hard to trust. Two saves of the plugins' attention items can race, so an older copy of the feed may land on disk after a newer one. A damaged attention file can be quietly overwritten and lost. Which plugin registry the store reads, whether the community registry joins it, whether plugins run in the home, and how often the store refreshes are all settled from environment variables (TARVEL_PLUGIN_REGISTRY, TARVEL_PLUGIN_REGISTRY_URL, TARVEL_COMMUNITY_REGISTRY, TARVEL_COMMUNITY_REGISTRY_URL, TARVEL_PLUGIN_PLACEMENT) and switches that are awkward to test. Saves should be ordered, damaged files kept, and these decisions made testable.

Today the shared plugin host holds one mutex, `mu`, over the API address, the pending reply slots, the published view data, a plugin-id-to-key-to-`PluginAttention` map, the hour buckets, a `contexts` map of `PublishedContext` by kind, and the per-plugin secret locks. The header comment says `mu` is never held while a file is touched. So anything that saves attention items must copy them under `mu`, release it, and then write. Two such writers can copy in one order and finish in the other, and the older copy wins on disk.

I could write the file while holding `mu`. That breaks the rule the header states, and it would stall every plugin operation behind disk I/O. Instead I add a separate `saveMu` to `PluginHost`. The writer of attention.json holds it from the moment it copies the items until the write ends. It is taken before `mu` and never under it, like the secret-file locks, and I extend the lock-order comment to say so. I also need a flag, `attentionWritable`, guarded by `mu`. Loading sets it false when attention.json is damaged and cannot be moved aside. Every save must then refuse, because overwriting the file would destroy the only copy of the owner's data.

The attention item and the published data value are needed outside the host: by the attention code, probably by the feed and the store. So I move their definitions out to their own header and include it here. `PluginAttention` keeps its fields, but its title and detail become typed text with an `EN` member instead of raw JSON. `PublishedContext` becomes `DataSourceValue`, and `contexts` becomes `sources`, keyed by data kind. The `jsonFields` for both live beside the attention code. Whatever still reads `contexts` or `en()` on raw JSON has to follow. Where the intel wires in attention sources probably needs a look as well.

The store needs the registries it reads, so the host gains a `shared_ptr<plugins::Registry>`, guarded by `mu`. It stays null until `Server::StartPlugins` builds it, and stays null without a plugin runtime. The registry guards its own index, so I only forward-declare `Registry`, `Source`, `Flags` and `Config` rather than pulling in the plugin headers.

The environment-driven choices become free functions that take an `EnvLookup` and a `HasIndex` callback. A test can then drive them without touching the real environment or the filesystem. I want these rules pinned down:
- For placement, `TARVEL_PLUGIN_PLACEMENT` "local" or "cloud" decides. Otherwise a local role or a home deployment means yes, and an edge Home Assistant means no.
- For the official registry, `TARVEL_PLUGIN_REGISTRY` alone wins when set. Otherwise it is the first of the two fixed directories that has an index, falling back to the first when neither does. A `TARVEL_PLUGIN_REGISTRY_URL` address goes in front of it.
- The community layer is skipped when set to "off", or when nothing names it. Its fallback, `TARVEL_COMMUNITY_REGISTRY_URL` or the community service, is consulted only when `TARVEL_COMMUNITY_REGISTRY` and `TARVEL_PLUGIN_REGISTRY` are both unset, and the layer answers only while `communityOn` says so.
- An empty variable counts as unset.

The refresh task gets the same treatment, with flags, the tick wait and the refresh itself passed in. It refreshes at once if the store was on at start. Then, at each tick counted from 1, it reads the current switches and refreshes when the store is on and either community plugins are on or the tick is a multiple of 6. It stops when `waitTick` answers false.

Tests should cover:
- the placement truth table;
- registry selection, including empty variables and neither directory having an index;
- the exact ticks on which refresh fires as flags change mid-run;
- that a save never replaces an unwritable attention file;
- that a later copy is never overwritten by an earlier one.